On a desktop that has both Wayland and an X display (XWayland), the tool lets Qt choose native Wayland. The game and Wine run through X, so the program should run on the X display too. Its RandR list gives the modes the game is offered, and fixed-size windows and drop-down lists work there. A window system the player picks explicitly must still be respected.

Today parseCommandLine skips Qt's own options, such as -platform, along with their values. It takes no notice of them, so nothing records whether the player picked a window system. Qt then takes its default, which can be native Wayland even when DISPLAY points at an X server. The mode list and the window behaviour then differ from what the game and Wine see. The fix is to prefer "xcb" whenever an X display exists and nothing else was requested. To make that possible, the parser should record platformChosen when it sees Qt's -platform option.

I keep the decision in a pure function, windowSystemToUse, that takes the parsed command line and the two environment values as possibly-null strings. That makes it testable without touching the environment. main then sets QT_QPA_PLATFORM before QApplication is built. The function treats null and empty values alike. A QT_QPA_PLATFORM that is already set wins. With no DISPLAY, meaning Wayland alone, it returns nothing and Qt decides. The tests should pin these cases down. They should also check that a double-dash "--platform" is taken as Qt's option too.